Every header is included by bare filename, so the build relies on one flat include search path. That hides which layer a header belongs to (app, model, common, test support) and invites name clashes. Includes should name the subdirectory each header lives in, so the layering is visible at every use site.

This header builds SimLinkRig, a LinkAssembly over QtSerialPort and SteadyTickSource that points COM 1 at a running simulator. Today it includes EventLoop.h, LinkAssembly.h, QtSerialPort.h, SimProcess.h and SteadyTickSource.h by bare name. That works only while every source directory is on the include path, and it says nothing about where each header comes from. I am qualifying each include with its directory. EventLoop, LinkAssembly and SimProcess are test support, QtSerialPort is app code, and SteadyTickSource lives in common. The prefixes match what the other files use for the same headers, for example app/QtSerialPort.h and common/SteadyTickSource.h.

I am not keeping bare names alongside the qualified ones. The point is one consistent, qualified form everywhere. Every includer has to move together, and the build's include paths probably have to shrink to the root so bare names stop resolving. That part still needs a look. The test is simply that everything compiles and the existing simulator tests still pass, with no bare-name includes left.